Everything about a capture run is split between the two screens. The control screen owns the camera control client, the capture event handler, the private temp directory and the write-directory locks. The capture screen owns the once-a-second scheduler, the publish pacing, the run counter and the running flag. Neither screen holds the whole run, so capture handling can only be reached through the widgets, and a test or benchmark cannot control publish pacing. A run should have a single owner that both screens use. Its timing should be controllable from tests, and the operator-visible behaviour of "開始", Stop and Back should not change.

Today ControlScreen has a KorvexClient member and registers the capDspNo and capture handlers on it. The handlers forward to a CaptureEvents object only once events_ exists, and events_ is built after the capture screen, from the model, the client, plenkit, the capture screen and Text7. The screen also keeps a PrivateTempDir and a vector of DirectoryLocks, held from "開始" until the capture screen hands back, and lockWriteDirs fills that vector. CaptureScreen::start calls CaptureStart, restarts the pacing, increments runNumber_, starts its own QTimer scheduler and sets running_. Stop ends capture and zeroes each unit's capturePending and elapsed. So the run's state sits in two classes. The event handler has no access to the pacing, and code that drives onCapture has to reach into ControlScreen.

I plan to gather all of this into one run object, CaptureRun, as a member of ControlScreen. It takes over the client, the events, the temp directory, the locks and the scheduler. CaptureScreen gets a reference to it and calls begin and end. Adding more accessors across the two screens would leave the split in place, so I don't take that route. ControlScreen keeps korvex() as a pass-through because callers like the benchmark use it, and adds captureRun(). The header no longer needs the Korvex, events, temp-dir and lock includes. lockWriteDirs moves out, and a showRun helper takes its place on the screen side.

Several edge cases have to survive the move. The run now exists before the capture screen does, so the view is set later, and events that arrive before that must not touch a null view. The old null check on events_ covered this, and the new code has to keep it. If the temp directory cannot be created, model_.tempDir must still fall back to startupDir. Texts arriving in Text7 still need a reader, which is why the control is now created with a handle-plus-getter receiver. Back still has to stop a running capture before returning, and the pane borders still go back to the inactive colour.

A unit may publish at most once a second. A benchmark that calls onCapture in a tight loop would therefore see pictures held back, so the pacing clock has to be injectable. The benchmark should advance the clock by the minimum publish gap on each call and check that capturePending goes back to 0. Tests should also check that the directory locks are held for the length of a run and released on return.